The editor keeps block pictures in two places: a separate list of pictures on the editor and the pictures held by the block selector. These can drift apart in count or content. The editor should keep one source of truth for each block's picture, so the canvas, the selector and the checks always agree.

Today the editor holds `blockImages` next to `selector`, and the fuzz harness checks that the list has exactly `entries + 1` pictures. It then reads each picture from that list to confirm it is 32 x 32. The selector's own item image is a copy that `Add` flattens onto white, so it cannot serve as the canvas picture. I am moving the real picture, alpha included, into the selector item. Flattening moves to display time through a separate accessor. The canvas renderer then looks pictures up by code in the selector and uses the selector's revision to know when to drop its cache, instead of tracking a data pointer and a generation counter.

In this harness the size check on `blockImages` no longer has meaning, because each selector item carries its own image. The loop now reads `editor.selector.ItemAt(i).image`. The existing item-count check, `Count() == entries + 1`, already ensures one picture per entry plus air. The tile-size check stays and now covers the stored, unflattened picture. The soak check, the renderer fixture, the state snapshot and the pack tests need the same switch. The pack tests should confirm that the stored picture keeps alpha while the shown image is opaque.